Today, when a caller hands `getEgressPacket` a buffer smaller than the next queued egress packet, the channel copies what fits, logs an incomplete read and throws the rest away. The packet is corrupted and cannot be recovered, and a caller has no clean way to learn how big a buffer it needs.

A too-small buffer, including a null or zero-sized one, should leave the packet whole and still queued, copy nothing, and report the size needed so the caller can retry. Any reuse of packet storage must never mix bytes between packets, and must never change a buffer already handed to a reader.

Right now `getEgressPacket(out, capacity)` pops the head packet whatever the capacity is. The old test shows this: a 100-byte packet read into 50 bytes returns 50 and logs "incomplete read of a packet, 50, 100". The next call returns the following 5-byte packet, so the other 50 bytes are gone. For a packet channel that is data loss, not a short read. A caller that wants to size its buffer has nothing to ask, because even a probe consumes the packet.

The fix belongs at the check before the copy. If the buffer is null, or the capacity is below the packet length, I copy nothing and return the packet length. The packet stays at the head of the queue and I log it. The new message reads "buffer too small for the packet, left queued, <capacity>, <packet>", followed by a newline. The return value then means the same thing in both cases: the packet's size. A caller can compare it with its capacity, or call with a null buffer first to ask for the size. I prefer this to returning a negative error code. With a code, the caller would need a second call just to learn the size, and the size is the one thing it needs.

The edge cases need care. An exact fit must succeed. One byte short must not. A capacity of 0, or a negative one, is too small and must not be used to size anything. A null buffer with a capacity larger than the packet must still copy nothing, because there is nowhere to copy to. After a refusal the queue count is unchanged. A retry with a buffer of exactly the reported size then returns the whole packet, and the packet behind it is untouched. On an empty queue the call still returns 0, so a size probe on an empty channel reads as "nothing there".

Alongside this I want to stop allocating a fresh buffer for every packet. The plan is to reuse a packet's buffer once its bytes have been taken out. That needs an append that refills one kept chunk of a chosen capacity, which probably means new support in UXBuf. It raises two risks. First, a reused buffer could carry stale bytes or a stale length from a larger earlier packet. Second, a buffer handed out through `Read` into a `UAutoRefPtr<UXBuf>` could go back to the pool while the reader still holds it. Only buffers whose bytes were copied out may return to the pool. A buffer given away by reference must not.

The table-driven test replaces the truncation test. Each case queues a packet and then a 5-byte one, and fills the output with a sentinel one byte longer than the capacity. It checks the return value and the queue count. When the packet is fetched, it checks the copied bytes, checks that nothing was written past them, and checks that nothing was logged. When it is refused, it checks that nothing was copied, checks the exact log line, and checks that a retry at the reported size gets the packet. Every case ends by draining the second packet and probing the empty queue.

A second test drives a few thousand rounds of mixed egress and ingress packets. It uses a fixed random seed and sizes across chunk capacities, and now and then one larger than any pooled chunk. Egress goes in through gathered writes with random head lengths, ingress through `putIngressPacket`. Each round drains to a random depth, so buffers return to the pool in varying order, and every packet must come out exact. The test then holds one ingress buffer by reference, cycles more packets through both directions, and checks that the held bytes have not changed.